The artwork helpers here (loading the bundled resources, rendering a drawing at a given size and ratio, building the program icon) sit in the global namespace, where they can clash with other names. They should live in a `qt` namespace, and the bundled artwork must still load and link correctly.

Today `caricaRisorse`, `disegno` and `iconaProgramma` are free functions in the global namespace. `caricaRisorse` calls `Q_INIT_RESOURCE(fendrix)` directly, because the artwork comes from a static library and its registration has to be pulled in by hand. Wrapping the whole body in `namespace qt` would put that macro inside the namespace. The macro declares the generated init function as an extern symbol, so the declaration would name a `qt::` function that the resource compiler never emits. The link would then fail, or the registration would never run.

So I keep the macro in a file-local static helper, `registraRisorse`, defined before the namespace opens, and have `qt::caricaRisorse` call it. Callers keep the same entry point, just qualified. The header that declares these functions probably needs the same namespace, and every call site needs a `qt::` prefix or a using-declaration. A test should check that after `qt::caricaRisorse()` the `:/fendrix/stella.svg` path resolves and `qt::iconaProgramma()` returns a non-null icon.